The printed page takes its logo, and the switch for printing it, from a separate print-only settings object instead of the running program's settings. A logo or logo flag the user configures may therefore not reach the printout. The page should follow the program's own settings.

Right now CDruckSeite calls GetDruckEinstellungen(), which comes from DruckUmgebung.h, in two places. BerechneLayout uses it to read m_dibLogo and m_bLogoDrucken, which set the logo box height K. ZeichneLogo uses it to call ZeichneLogoFeld. That object lives apart from the settings the application keeps, so the two can drift apart. I will read both through GetAppEinstellungen() instead. That keeps the existing K fallback of 9000 * 310 / 1498 when there is no logo, the flag is off, or the width is 0. It also lets me drop the DruckUmgebung.h include from this file. Whether anything else still needs that header is worth a look before anyone deletes it.

The tests have to move to the same source. MitLogo should own a CAppEinstellungen with the logo read in and install it through SetAppEinstellungen, then reset it to nullptr on teardown. What GetAppEinstellungen returns once it is reset still needs checking; probably a default. With that in place, the test that switches m_bLogoDrucken off can change its own instance, and it no longer has to restore a shared global. The tests should pin down two things. The logo box takes the logo's aspect ratio when the program's settings carry a logo. The box falls back to -2662 at the bottom once the flag is cleared.